Decoding a card slot back to RGB allocates the full Y/Cb/Cr planes as ordinary heap memory. For a 4K frame, the first touch of those planes costs thousands of page faults. This work should use the same large-page plane memory that the encoder and title-card paths now use, so the faults go away.

DecodeSlotToRGB sizes one plane as w × (h + 8), with w and h coming from the size class: 3840×2160 or 1920×1080. It then asks for three planes at once with a nothrow new and returns false if that fails. The memory is fresh and touched once per decode, so small pages mean a page fault per 4 KiB. That adds up on 4K.

The encoder workers and the title-card path now hold their planes in CPlaneMemory. I will do the same here: Allocate(plane * 3), return false on failure as before, and point y at Data(). Cb and Cr stay offsets from y. I reach CPlaneMemory through convert/rgb_to_frame.h, which probably pulls in plane_memory.h; that needs a look. There is nothing to free by hand, since the object owns the memory. A test should decode a slot of each size class and check that the RGB output is unchanged. It should also check that a failed allocation still returns false.